When the process is out of memory, under an address-space limit or strict overcommit, starting a thread can still succeed even though the thread cannot make its thread-local storage. The C library then ends the whole host process. Thread starts should fail cleanly with an out-of-memory error in that case, so that callers can report the failure and the host keeps running.

Right now startThread checks only threadStartRefused, the test hook. After that it constructs the thread and catches exceptions. When memory is limited and has run out, the system can still hand out a thread and its stack, but its first allocations can fail. Those are its thread-local storage and its share of a malloc heap, which grows by at least 128 KiB. The C library aborts on that failure instead of returning an error, so catching exceptions around the construction cannot save us. The check has to happen before the start. I will ask the system for one writable, private anonymous mapping about the size the thread will need and give it back at once. Writable and private matters, because then strict overcommit accounting counts it and not only the address-space limit. No page is touched. The size is the default stack plus guard, read through pthread_getattr_default_np, with 8 MiB and a 4096-byte guard as the fallback. I add 1 MiB of headroom on top and compute the total once. If the mapping fails, startThread returns ENOMEM.

This is a probe, so it can race with other allocations, but it turns the common case into an error. Related code, such as the compressor's scratch room, also needs to move away from throwing allocations. A test should cap the address space and confirm that startThread returns ENOMEM and the process survives.